When the AVI file's video goes through a compressor that encodes on its own thread, such as the MPEG-4 one, the picture chunks come back later than the call that handed the picture in. Audio written in the meantime lands in the file ahead of the pictures it belongs after. The chunk order then depends on thread timing, and the same job can produce different files from run to run. The wanted outcome is that chunks of all streams sit where an uncompressed job would put them, each picture followed by the audio written after it. The same job should then give a byte-identical file every time.

Today, a write to a compressed video stream passes the buffer to the stream's compressor with a sink that writes each chunk straight into the AviWriter. A write-ahead compressor only stages the picture and hands it to a worker. The finished chunks reach the sink later, during a subsequent call on the caller's thread. Audio chunks written to the other stream in between go to the writer at once, so they overtake the pictures they followed in the caller's sequence. How far they overtake depends on how quickly the worker runs.

The fix has two parts. First, the file object has to know when a picture's chunks have all been written. Second, anything written to other streams must wait until the pictures handed in before it are done. I plan to keep counters of pictures handed in and pictures done on the file object, plus a queue of held chunks, each tagged with the number of pictures it waits for. Once the done count reaches a chunk's tag, the chunk gets flushed. The compressor side needs a way to report picture ends. The write-ahead compressor already writes its ready chunks in order on the caller's thread, so a marker queued after each picture's frames fits naturally, and a handler can run there.

I could instead block in the caller until the worker finishes each picture. That would discard the write-ahead gain, so I'd rather hold the other streams' chunks in memory for the short lag. Compressors that deliver everything before their call returns answer false to the new query. For those, the stream flushes all held chunks right after the compress call. The file must also flush whatever is still held before `Finish` when its last reference goes, since at that point no more pictures will arrive. If a held write fails, I stop writing and drop the rest, which matches how `WriteReady` treats a failed sink.

Edge cases: audio written before any picture has nothing to wait for and goes out first, which is why the file should still start with audio. A failed compression must still count the picture, or the held chunks would wait forever. A picture-end marker that cannot be queued for lack of memory should record a failure rather than disappear.

The test writes the same job once uncompressed and twice with the MPEG-4 encoder. It reads the ids of the chunks inside the movi list and treats 00db and 00dc as equivalent. It checks that the compressed file's chunk order matches the uncompressed one, that the first chunk is audio, and that the two compressed files are byte-identical. It should skip when no MPEG-4 encoder is available.